On Windows, a component library can be unloaded when the system that loaded it is released. It then comes back with fresh process-wide state, such as its Runtime and analysis state, on the next load. It should stay loaded for the whole process, as it does on POSIX, so that later runs carry on from earlier ones.

Right now loadLibrary calls LoadLibraryA and, on failure, sets error from GetLastError. In every case it then returns the module handle. Nothing stops a matching FreeLibrary from dropping the reference count to zero and unmapping the DLL. On POSIX the library apparently stays resident, so the component's process-wide state survives between systems. On Windows that state is lost and comes back new. I would rather not track reference counts or hunt down every FreeLibrary caller. Pinning the module with GetModuleHandleExA, using the PIN and FROM_ADDRESS flags and the module base as the address, makes any later FreeLibrary a no-op for unmapping. The unload code can stay as it is.

Edge cases: if LoadLibraryA fails I now return nullptr at once instead of falling through. If pinning fails, I set an error prefixed "cannot be kept loaded:", free the module and return nullptr, so callers never hold a library that is not pinned. A test should load a library, release it through the normal unload path, load it again, and check that its state persisted.